Selecting each physical device once takes quadratic time. For every selected device, the deduplication scans all devices already taken and compares EAN and serial number. With a large fleet selected via --all or long explicit lists, this becomes noticeably slow. The as-opened path keys outcomes by EAN and serial in an ordered map, which costs a logarithmic lookup under the lock on every device. The goal is deduplication and outcome lookup in roughly constant time per device. What counts as "the same device" must not change: same EAN and same serial number. Duplicate reports must still name the first occurrence.

Right now each_device_once loops over the selected devices and runs std::ranges::find_if over selection.devices. It compares get_ean() and get_serial_number() against every device already taken. With n devices that is O(n²) comparisons. When it finds a match, the iterator to the earlier device gives the position reported as the original in the duplicate entry. FleetAsOpened separately keys a std::map on a std::pair of EAN and serial. It spells that pair out by hand both in run_on and in report. So the notion of identity is written in three places, and none of them is fast.

I want one identity type, a pair of the two 64-bit values, plus a small hash for it and a helper identity_of(const Device&). That way both paths build keys the same way. In each_device_once, an unordered_map from identity to the first Device pointer makes try_emplace do both the lookup and the insert in one step. Its bool says whether the device is new. On a clash, the stored pointer is exactly the earlier device that the duplicate must point back to. So the first-wins order and the reported position stay as they were. I'd rather keep the map than use a set, because the set would lose that pointer. outcomes_ becomes an unordered_map with the same hash. report still default-inserts through operator[], so a device that never started still ends up failed with not_started. I'll reserve capacity for the selection vector, the map and report.entries, since their sizes are known up front. The header has to trade <map> for <unordered_map>.

The hash multiplies the EAN by a golden-ratio constant and XORs in the serial. That is good enough to spread ordinary values. Tests should check three cases. Two connections to the same device yield one entry and one duplicate that names the first position. Devices sharing only an EAN or only a serial stay distinct. Output order still follows selection order.